The scenario renderer checks only that the plug-in's audio output is identical across the Linux, 64-bit Windows and 32-bit Windows builds. The plug-in is gaining bank and program chunks that hosts save with a project, and nothing checks that those bytes are the same on every platform or that a saved bank loads back correctly. A project saved on one system has to open unchanged on another. So the renderer should also produce the saved bank and current program as files, bank.chunk and program.chunk, that the identical-output stage can compare. It should fail when a fresh instance cannot restore the bank exactly.

Right now main runs every scenario through render, and each call loads the plug-in, processes blocks and writes NAME.f32 itself. It opens the file, checks that fwrite wrote every float, then closes it and treats a failed close as a failed write. The exit status reflects only the scenarios. The identical-output stage compares whatever the three builds leave in the current folder, so any new state the plug-in exposes is unchecked until this program writes it to a file.

The plug-in is gaining getChunk and setChunk for the whole bank and for the current program. That state is the part most likely to differ between platforms: 32-bit and 64-bit layouts, padding, byte order, and float levels. I want the chunks produced here so the same bit-for-bit comparison covers them. The obvious move is to add a chunk "scenario" to the existing table, but scenarios are about rendering audio and carry fields that mean nothing for state. A separate writeChunks step called from main after the loop is cleaner. Its result is combined with allRendered for the exit status.

The state has to go through the paths that matter. On program 20, writeChunks sets the 32 steps from a seeded Numbers sequence. Levels come from numbers.below(1000) divided by 999, so most are no multiple of 1/32 and any rounding or quantising in the layout would show up. It renames program 23 through setProgramName, which exercises the locked name store and its 23-character field. Then it selects program 8 and edits one level to 1/3, so the program chunk is the edited current program and not a factory one. I read the bank with index 0 and the program with index 1 through effGetChunk. The bytes are copied at once into a vector because the plug-in only keeps them valid until the next getChunk. A zero size or a null pointer becomes an empty vector, and I treat that as failure.

Writing the files alone would not prove the bank can be loaded back. So I load a second, fresh instance and hand it a copy of the bank through effSetChunk. A copy, because the host-side buffer is passed as void* and I don't want the original compared against something the plug-in might touch. That call must answer 1, and the fresh instance's own bank chunk must then equal the saved one byte for byte. If either plugin fails to load, I report whichever error applies. Fresh starts at its defaults, so a restore that silently drops a name or a level fails the comparison.

The file writing in render and the new chunk writes should share one helper. writeFile takes a name, a pointer and a byte count, and reports failure if the open fails, the write is short, or the close fails. render then passes output.size() * sizeof(float) and keeps its complaint text. The header comment needs to mention the two new files. scripts/stages/35-identical-output.sh still needs checking: if it compares a fixed list of .f32 files rather than everything in the folder, it has to pick up bank.chunk and program.chunk too.

The test pins down a few things. The program must exit nonzero if either chunk is empty, if setChunk rejects a good bank, or if the round trip changes any byte. Across the three builds, both chunk files must match exactly, which pins the layout as independent of platform. The printed line with both byte counts gives a quick visible check when sizes drift.